The sources are formatted inconsistently. Some short functions sit on one line and others do not, some calls run well past the width used elsewhere, and trailing comments in the message header are padded into columns by hand. I would like the whole codebase, including the main window, the user-prompt code and the message texts, to follow one formatting style that the project's formatter can reproduce. Then reviews show only real changes and nobody has to tidy whitespace by hand. Behaviour and every user-visible text must stay exactly as they are.

In the main window source, the helpers Q and DirectoryOfFile are written as one-line bodies. In SavePrompt, the AskYesNoCancel call and the SaveFile call sit on very long lines, and SaveAsCommand has another long SaveFile call. The prompt implementation and the message texts follow the same loose habits. They mix one-line functions with a wide line length, and the msg declarations in the header pad their trailing comments into columns. The code is not wrong. It simply was not written to one rule, so any run of the formatter would churn these lines next to whatever real edit someone makes.

I want to run the formatter with the project's style over all of these files in one pass, rather than fixing spots by hand. That way the result is reproducible and later runs are no-ops. Under that style, short functions get full bodies, and long calls wrap with their arguments aligned under the open parenthesis. Where a whole call fits on the line after the assignment, it moves onto a line of its own after the equals sign. The trailing comments in the header lose their hand alignment. I deliberately change no names, arguments or control flow. The cancel handling in SavePrompt, the unnamed-file check against kUnnamed, and the SaveFile arguments with the "fpl" suffix all stay as they are.

The one place that needs care is long string literals. When the formatter splits a message such as the colour-depth warning across two adjacent literals, the pieces must join back to the identical text, including the space at the break. The German and English wording must survive intact. Verification is a clean build plus the existing tests passing unchanged. A second formatter run should produce no further edits, and I would spot-check the split strings to confirm the displayed messages match what they were before.